The door-phone engine currently writes the window's status bar itself. It knows the five panel numbers and their labels ("USB: ", "Firmware: ", the file and resets captions), and it cuts the settings file name down to its last part on its own. It even has to ask the window which settings file is open, only so it can hand that name back. Its "no answer" wording is also decided in the engine. I want the engine to report what it knows about the door phone and the window to word and lay out the whole status line. Then the wording lives in one place, and tests and the command line check facts, not strings.

Today `Communicator::UpdateStatusLine` runs on every poll tick. It calls `host_.SetStatusPanel` five times with finished strings and then `host_.SetStatusError` with either `Msg(kMsgNoAnswer)` or an empty string. To fill panel 2 it calls `host_.SettingsFileName()` and strips the folder by searching for the last backslash or slash. The window already has `SettingsFileShortName` for the same job, and the file menu's callback uses it, so one panel is built two ways by two parties. `TForm1::SetStatusPanel` then adds its own logic on top. For panel 0 it replaces the text with the open problem when the cable is not connected. For panel 2 it sets the folder hint. Panel 0 also triggers `ShowStatusError`. `DoorPhoneSession::ConnectAndPoll` separately writes panel 0 at start-up with the same "USB: " prefix. The result is that the engine owns display words and panel indices, and the host interface carries a round trip (`SettingsFileName`) whose only purpose is to serve that display.

I will replace the two setters with a single `HostPort::ShowStatus(const DeviceStatus&, bool fresh)`. The engine passes its status record and whether the answer arrived since the previous tick, and nothing more. I considered keeping `SetStatusPanel` and only moving the file-name part into the window. That would still leave the "Firmware: " and resets captions, the panel numbering and the silent message in the engine, and the generic panel setter would still need index checks and per-panel special cases. Passing the data removes all of that. `ports` only needs a forward declaration of `DeviceStatus`. `SettingsFileName` can leave both the interface and `TForm1`.

In the window I will split the work by panel. One helper handles the cable panel and keeps the open-problem brief and its hint. Another handles the file panel, showing the short name with the full native path as the hint. The file menu's callback can then simply call that file-panel helper instead of composing the same string inline. `ShowStatus` fills panels 1, 3 and 4, blanking the firmware and resets values unless `fresh` is set. It stores `status.silent` in a bool that takes the place of the `engineError_` string. `ShowStatusError` then chooses its text in this order: a lost and disconnected cable takes precedence, then silence, using the window's own text table ("Message", 9), otherwise nothing. I still need to confirm that this entry reads the same as the engine's `kMsgNoAnswer`, so the user sees no change.

The edge cases are as follows. When no settings file is open, panel 2 should show the caption with an empty name and no hint, and the helper must tolerate `fileMenu_` being null during construction. When the answer is stale, version and resets must be blank even though `status` still holds old text, which the window and the recording host both need to handle. At start-up, `ConnectAndPoll` now calls `ShowStatus(comm_->Status(), false)`, so all five panels get filled, not only panel 0. I should check that the initial status has `silent` false, so the error panel does not appear before the first poll.

Beyond the window, `Communicator::PollTick` calls `host_.ShowStatus(status_, fresh)` in place of `UpdateStatusLine`, and that method goes away. The window's header swaps the overrides and the member. The test `RecordingHost` drops its panel array, its error string and its `settingsFile`, and records instead the version and resets shown, the silent flag and a call count. It needs `Communicator.h` for the full `DeviceStatus`. Any other host implementation, such as a command-line one, probably still needs a look for the removed overrides.

Tests should pin down several things. A poll tick with a fresh answer must pass through the version and resets. A tick without a fresh answer must show them empty. `silent` must reach the host when the door phone stops answering and clear again once it answers. Start-up must call `ShowStatus` exactly once with `fresh` false before any poll.